The main window gives no way to change the evaluation thresholds and weights that the exported class and teacher reports use. These are the pass, excellent and low percentages and the weights for average, pass and excellent. The exports apply whatever is stored, and users cannot see or adjust those values from the program. I want a settings button in the bottom row, next to About and Close, that opens a small dialog. It should show the current values, refuse bad input with a clear warning, allow restoring the defaults, and save to the catalogue so that everyone sharing that catalogue gets the same settings.

Today the bottom row of TMainForm holds only the About button and the Close button. buildControls places them at x = 306 and 402, each offset by kExtra / 2, both 75×25 at y = 475. connectHandlers wires AboutBtnClick and CloseBtnClick. The six evaluation percentages are already held in the catalogue and read through catalogue::readSettings, and the report side has helpers that turn the stored form into reports::EvaluationSettings and back. No user-facing path edits them, so a change means touching the database by hand.

I'll add m_settingsBtn to the left of About and shift the row so it stays centred. Settings goes to 258, About to 354 and Close to 450, each still plus kExtra / 2, keeping the 96-pixel pitch. It uses the detailed-view standard icon and messages::kSettingsButton, and it is created before About so the tab order runs Settings, About, Close. SettingsBtnClick does nothing when m_dm is null, since there is no catalogue to read or write. Otherwise it reads the current settings fresh from the connection rather than caching them on the form, because another user sharing the catalogue may have changed them.

The dialog itself stays dumb. It gathers six texts and hands them to an accept callback, and on OK it closes only if the callback returns true. The form owns that callback. reports::settingsFromTexts parses the texts against the current values. On failure the form shows typed.problem through m_dialogs.warning and keeps the dialog open, so the user can correct the field. On success it saves via catalogue::saveSettings, inside a nested guard so a storage error is reported without closing the dialog. The callback returns whether the store succeeded. Putting validation in the reports layer instead of the widget keeps the rules testable, and keeps the dialog from silently clamping values. The validator only limits input to up to three digits, so a value like 150 is rejected by name on OK. The callback captures current by reference, which is fine because dialog.exec() runs within its lifetime.

Other parts have to follow: the header declaration of the new slot and member, the message constants, and the export host, which should read settings from the catalogue at export time. Tests should pin the new geometry (294, 390 and 486 once the offset is applied) and the caption 设置(&S). They should check that SettingsBtn sits before AboutBtn in the tab order. Driving the dialog, they should check that a valid OK persists to the catalogue and closes, that invalid text warns and leaves the dialog open with nothing saved, and that Cancel changes nothing.